The area-per-group tests do not survive the project's formatter. Running clang-format over the file changes it. Worse, it would reflow the expected-output blocks passed to `mvtest::expectLines`, which are laid out by hand so each group's name and its two area figures read like the printed report. It would also shift the trailing comments on the shape list in ShapesAndTotals. I want the file to pass the formatter unchanged while those expected-output tables stay readable as tables. The tests themselves should not change in any way.

In ShapesAndTotals the group list passed to `grouped` carries a trailing comment on each entry. Those comments are lined up for the short entries such as "Triangle", "Square", "Plus" and "Tilted". The "Pair" and "Zeros" entries are much longer, so their comments sit further right and the block has no single consistent alignment. A formatter that aligns trailing comments moves the short entries' comments, while the Pair and Zeros comments stay where they are. That change is harmless, and the easiest fix is to accept the layout the formatter wants: the short entries' comments line up with the Pair line, and the Tilted comment lines up with the longer Zeros line.

The expected-output blocks are a different matter. In ShapesAndTotals, InsidePositionIsRemovedInTheFirstPass and RegularGrids, each `section({...})` lists one row per line, built as `N("...") + "   value   value"`. The closing "Total area" line also builds its padding with `std::string(17, ' ')`. The nesting and indentation are chosen so the rows stack visibly. A formatter would probably re-wrap the nested call and lose that. Here I fence each `mvtest::expectLines` call with clang-format off and on markers, so only those statements are exempt.

I considered exempting the whole file. That would stop formatting from helping anywhere else in it, so I keep the fences as narrow as the tables. I also don't try to rewrite the rows so the formatter's own output happens to look tabular; that is fragile against any change in style settings. Each off marker needs a matching on marker in the same function. In InsidePositionIsRemovedInTheFirstPass the on marker has to come before the `ringOf` checks so those still get formatted. In RegularGrids the markers go after the `EXPECT_EQ` checks on `g25`, around the final call only.

Nothing here changes what any test asserts. The row strings, the padding count and the totals all stay exactly as they are, so the tests should pass as before. The meaningful check is that running the formatter on the file afterwards produces no changes. Other test files with similar hand-laid expected output probably need the same look.